The "0x"/"0X" prefix on a hexadecimal value is recognised in two separate places in the flasher's option handling. `parseSerial` has its own prefix check, and a general helper in the same file does the same thing. The two can drift apart. Serial numbers should go through the one shared prefix rule, so they accept exactly what other hex options accept. Their current results and debug messages must stay the same.

Right now `parseSerial` builds a string_view and tests for a leading '0' followed by 'x' or 'X'. If it finds one, it logs "Discarding '0x' …" (in a router or plain variant) and removes two characters. After that it rejects anything longer than 8 digits and hands the rest to `parseU32` in hex mode, returning 0 on failure. Further down the same anonymous namespace, `afterHexPrefix` performs the same test on a C string and returns a pointer past the prefix. I want `parseSerial` to call `afterHexPrefix`. Since the helper is defined later in the file, `parseSerial` has to move below it.

There are a few edge cases. `afterHexPrefix` reads `value[1]` without a size check, but a NUL-terminated string with '0' at index 0 always has a readable `value[1]`, so that is fine. To decide whether to log, I compare the data pointer of the resulting view against the original pointer. That keeps the messages exactly as they are. The 8-digit limit now applies to the text after the prefix, which is what happened before as well. A test should cover these: "0x1234" and "0X1234" both give 0x1234, a bare "1234" parses, nine digits give 0, "0x" alone gives 0, and "0" gives 0.